Several report builders each repeat the same few lines that find or add a row in the work table for a key: a lookup map, append a new record or go to the one already made, then lock it. The copies are slightly different (some use an unordered map, some an ordered one) and are easy to get wrong. I want one shared way to do this, so every report groups rows the same way and less code is copied.

In C_TABLA1, each receipt line in facp is keyed by its trimmed aNumero. The current code keeps a std::unordered_map from that key to a record number. On a miss it calls work.append() and remembers work.recno(). On a hit it calls work.goTo. Either way it then calls work.lockRecord() before the field puts. The same block appears in the other report builders, once with a std::map and a composite key. It repeats a lot of code, and one of the copies could drift, for example by losing the lock. The project is already adopting a core::WorkRows helper built on the work table, so I construct it before the loop and call rows.row(numero) in place of the inline block.

Order matters here. The old code appended the record before xfac.seek, and the helper call now comes after that seek. I think this is harmless, because the seek touches xfac and not work, but it is worth checking. The helper has to keep the same behaviour: append plus lock on first sight of a key, and goTo plus lock on a repeat. The key must be the whole trimmed number, so that "12" and "123" stay separate. With the map gone, the unordered_map include goes too. A test should feed two facp lines with the same number and one with a prefix number, and check that the first two share one row and the third gets its own.